The test sources have drifted from the project's formatting style. Include order is inconsistent: "TestSupport.h" sits apart, above the Qt headers, instead of sorted among the project headers. Several table initialisers and one-line if/else statements don't match what the formatter produces. Bring the tests in line with the formatter so formatting checks pass and later diffs carry only real changes.

In this settings test file, "TestSupport.h" is included straight after gtest as a separate block, ahead of the Qt and standard headers. The formatter wants it in the project-header group, sorted alphabetically, so it belongs just before "kvIniFile.h". The FoldersAreNormalised case table puts one pair per line, but the formatter packs it into rows at the column limit. In KorvaIniNamesTheFile, restoring KORVA_INI is a single-line if/else, which the formatter splits into separate lines for the condition, each branch and the else. Other test files need the same treatment: "TestSupport.h" moved into sorted order, a stray blank line dropped, an overlong constructor initialiser wrapped, trailing comments aligned, and an INSTANTIATE_TEST_SUITE_P call re-wrapped.

All of this is layout only. I'm not reordering cases, changing values, or touching the save-and-restore of KORVA_INI. Reordering includes could matter if a header relied on something included before it. "TestSupport.h" now comes after the Qt headers instead of before them, so it only gains context. The key check is that everything still compiles. The existing tests are themselves the check, and they should pass unchanged with the same cases and expectations. No new test is needed for a formatting pass.